The octave-change status message is spelled out twice: once as the shared kOctaveMessage text and again as a local copy inside octaveKey. The two can drift apart, and a compile-time size check only catches length changes. The status line should always come from the one shared message text.

At present octaveKey builds its status text from a local string literal, "Turned to octave #0" padded with spaces. A static_assert checks that this literal has the same size as kOctaveMessage. It then patches the digit at kOctaveDigit to '1' plus the new octave and calls showStatus. The assert guards only the length. If someone rewords kOctaveMessage but keeps it the same length, the key handler keeps showing the old wording, and kOctaveDigit may no longer point at the digit in the literal that is actually shown.

I will size a local buffer from kOctaveMessage and copy the constant into it with std::memcpy, which needs <cstring>. The digit is then patched in a copy of the real shared text, so the static_assert has nothing left to check. I copy sizeof bytes rather than using strcpy so that the terminator and any trailing padding come along exactly. This assumes kOctaveMessage is a char array rather than a pointer, which the existing static_assert against the 33-byte literal already confirms, because sizeof on a pointer would silently copy too little. A test should press Shift+F1 and the next few keys and check that the status text equals kOctaveMessage with the digit at kOctaveDigit replaced by the expected octave number.